The window test that checks earlier runs leave nothing behind trips the stricter warnings and lint checks the project is moving to. It should build cleanly under those checks without changing what it tests, so that real warnings are not lost in the noise.

In EarlierRunsLeaveNothingBehind, the test snapshots every field into after_clear with one push_back per entry of kAllFields. It never reserves the vector, which is probably what the vector-growth lint flags. It then picks each draw character with draw.at(lumivar::FieldIndex(id)). FieldIndex probably returns an unsigned size type, since it is also used to index a std::array. QString::at takes a signed qsizetype, so this is an implicit sign conversion. I will reserve lumivar::kFieldCount entries up front, since that is the exact number of fields. I will also make the conversion explicit with a static_cast to qsizetype.

The indices here are only Text1 to Text3 against three-character draws, so the cast cannot overflow. I prefer the cast to changing FieldIndex's return type, which other code relies on. With the cast the loop line is too long, so I wrap the body. The test's behaviour and expectations stay exactly as they are, so no new assertions are needed.